Every sprite generator repeats the same steps to draw at the render scale: make a square canvas sized for the scale, begin a painter, scale it, draw, end, and work out an outline of at least one pixel. The copies are easy to get subtly wrong. Give the asset tools one shared way to do this, so that creature and map sprites keep rendering exactly as they do now.

Today makeSprite, the phantom branch of creaturePicture and mapSprite each do the same work themselves. They read renderScale(), round units times scale into a side length, call canvas, call beginPaint, scale the painter, draw, and end the painter. Each also computes max(1, lround(zoom or outline*s)) for the outline passed to finishSprite. makeSprite does the painting twice, once for the body and once for the "under" layer.

I'll add three helpers beside canvas and beginPaint in the shared drawing code, with Drawing as a std::function alias, which means the header needs <functional>. paintScaled draws onto an existing image, which the shadow layer needs because groundShadow paints onto it first. scaledCanvas covers the common new-square case. scaledThickness keeps the floor of one pixel. makeSprite still applies its grow-from-ground transform inside the lambda, after the base scale, so the order of transforms stays the same. The shadow canvases now take their size from body.width() and body.height() instead of n. A test should confirm that sprite output is unchanged at scale 1 and at a fractional scale, and that outlines are never thinner than one pixel.